The command-line render benchmark reports wall time per run and the children's peak memory. Wall time also counts time the spawned tool spends waiting on a busy machine, so it is a noisy way to compare two builds of the tool. The benchmark should also report how much processor time the rendering child itself uses per run, so that changes to the render and output paths can be judged reliably.

Today `BM_CliRender` launches the tool through `QProcess` for each iteration. After the loop it reads `getrusage(RUSAGE_CHILDREN)` once, and only for `ru_maxrss`, which it reports as `peak_MiB`. The same call already gives the children's user and system time, but those are thrown away. I want a per-iteration CPU figure next to the peak. So I'll turn the helper into one that returns the whole `rusage`, and add a small function that sums `ru_utime` and `ru_stime`, seconds and microseconds, into seconds.

Children's usage accumulates over the whole process. Earlier benchmarks, or an earlier size argument of this same benchmark, will already have added time. So I take a reading before the loop and one after it, divide the difference by `state.iterations()`, and report milliseconds as `child_cpu_ms`. Peak memory stays the largest of any child so far, as before. That is still fine because every run renders the same picture, and I'll reuse the after-reading for it.

One limitation: `RUSAGE_CHILDREN` only counts children that have been waited for. That probably holds once `QProcess` has finished, but it is worth checking.

The main thing to confirm is that the counter stays stable between runs while wall time varies under load.